The localcloud sources are formatted inconsistently. Some short functions sit on one line and others span several. Braced initializers are sometimes written tight, as in `Json{{"ok", true}}`, and sometimes spaced. Long conditions and ternaries are wrapped with hand-aligned continuation lines, and trailing comments are column-aligned in some places but not in others. This makes diffs noisy and reviews harder. The maintainer wants the server source, including the control routes, brought into one consistent style, with behaviour left exactly as it is.

Right now the control-route file mixes styles. `controlError` and `LocalCloud::serve` are one-line functions with the brace on the same line. Every `Json` literal is written as `Json{{...}}` with no inner spaces, and the constructor initializer reads `m_context{m_state, m_tokens, m_rsa}`. The bind expression in `LocalCloud::bind` runs past a reasonable width on one line, and the `kind` ternary in the token route is aligned by hand under its first operand. None of this is wrong for the compiler. But the router, the control plane and the token header each drift in their own way, so any real edit near these spots picks up formatting churn.

The cause is that there is no single formatting rule applied across the tree. The fix is to reformat mechanically and make no semantic edits. Function bodies always go on their own lines with the opening brace on the next line. Braced initializers get spaces inside, as in `Json { { "ok", true } }`. Over-long expressions break before the binary or assignment operator, so `const int bound` sits on one line and `= port == 0 ? ...` goes on the next, indented. Nested ternaries take the formatter's operator-first layout, even where that looks a little odd, like the `kind == "custom"` arm in the token route. Trailing enum comments lose their column alignment and become a single space before `//`.

I could hand-tidy only the worst spots, or leave the bind and ternary lines alone because they read fine. But partial cleanup leaves exactly the inconsistency I want to remove, and the next automated pass would touch these lines anyway. Doing the whole file, and the sibling files, in one pass keeps later behavioural changes readable.

The risk is a formatting edit that quietly changes meaning. For the ternary chain I need to confirm the grouping stays the same. "authing" maps to `AuthingUser`, "custom" to `Custom`, and everything else to `PlatformId`. Whitespace cannot regroup a conditional chain, but I will still read it once after reformatting. Brace spacing around `Json` initializers does not change how nlohmann-style initializer lists are deduced. Adding spaces is purely lexical, and the nesting depth must stay identical. Comment-only and whitespace-only changes in the enum cannot reorder its enumerators. The `bind` expression keeps returning `-1` when binding to a fixed port fails.

The same pass has to cover the router's one-line `get`/`post`/`put`/`del` wrappers, its not-found `HttpError` body and its `applyDrop` content-type ternary. It also covers the control plane's `takeFault` match condition, its `stall` wait call, the fault range check and the `faults()` listing, plus the token kind enum and the cloud handlers that build `Json` replies. A shared formatter configuration probably belongs in the tree so the style sticks, and that still needs a look.

For verification, the existing tests should pass unchanged, since no behaviour moves. What matters most is that the control endpoints still return the same JSON bodies and status codes. Adding a fault returns an `id`, and listing faults returns `faults`. Clearing faults or requests, patching state and reset each return `ok: true`. The token route gives a 400 with the "kind is platform, authing or custom" error for an unknown kind and issues the right kind of token otherwise. A quick rebuild with warnings on and a rerun of the formatter in check mode should show the tree is stable.